Sim scripts can only wait a fixed time. Network replies take as long as the machine needs, so a fixed wait either wastes time or is too short and the next step runs too early. A script should be able to write `wait 30s for "TEXT"`. It should go on as soon as the text shows, and fail with a clear message if the text has not shown within the limit.

Today the `Wait` command carries only a duration. The runner hands it to `AppDriver::wait`, which lets real time pass in slices, the manual clock following, and gives up control only at the end. Nothing lets a script stop early on what the screen shows. I am giving `Wait` an optional `untilShown` string rather than adding a new command. A plain `wait 2s` then keeps its meaning. The command stays one form with an extra clause, and the header gains `<optional>`. The parser takes `wait DURATION for "TEXT"` when there are three arguments. A wrong keyword, a bad duration or empty text gets the usage "DURATION for \"TEXT\"". Other argument counts, including `wait 2s for`, still get the duration usage.

In the driver I am turning the loop into a `waitUntil` helper that settles and checks a predicate on each slice. Plain `wait` passes a predicate that is never true. `waitFor` reports the missing text, what is on screen, and the time it waited. The runner adds a "wait: " prefix to that error. Tests should cover text shown by a timer, which the wait has to let fire, the timeout message, and the parser's accepted forms and its usage errors.